On the home screen a keyboard user can Tab to a remote and open it with Space, but cannot edit or delete remotes. Edit mode, with its delete badge on each remote, only opens with a long press. Keyboard users should be able to do the same: the context-menu key or Shift+F10 on a focused remote should enter edit mode with the focus still on that remote, and its badge should be reachable with Tab. Delete on a focused remote should ask the same confirmation the badge asks. Escape should cancel and leave the focus where it was.

Today the home grid's keyboard support stops at navigation. Tab walks the stops and draws a focus ring, Space on an RCDeviceCollectionViewCell opens that remote, and on the panel Space on a key sends its code. Edit mode is reached only by a long press. In that mode each cell shows its deleteButton, and tapping it raises an AlertView asking "确认要删除此遥控器吗" before the remote goes. A keyboard user cannot get there at all, so managing remotes requires a pointer or touch.

I want two entry points. The conventional "open the menu for this thing" keys are Qt::Key_Menu and Shift+F10, and each should do what a long press on the focused cell does. That means setting the home into editing rather than inventing a separate menu. The badge is already the delete affordance there, so Tab should reach it and Space should press it like any Button. I also want plain Delete on a focused remote to go straight to the same confirmation, even outside edit mode. Confirmation is the safety net either way, and showing the same message keeps the two paths from diverging. I would rather route both through whatever the badge already calls than build a second alert with its own text.

The tricky part is focus. Entering edit mode probably redraws the grid, and the cells may be reloaded or rebuilt. If the focused view is destroyed or replaced, the focus would fall off the remote, and the next Tab would start somewhere unrelated. After the mode switch the focus has to land on a cell for the same remote, one whose delete badge is visible, so a single Tab round reaches that badge. Similarly, when Delete's alert is dismissed with Escape, the focus must return to the very cell that had it. The alert takes the keyboard while it is up, and closing it has to hand the focus back rather than drop it.

The alert's own keys matter too. Enter should confirm, and in this alert that is the last button, 确定, so Return on the open alert deletes. Escape should cancel without deleting. I will probably need to check how AlertView maps Return and Escape to its buttons, and fix that mapping there if it does not already work this way. Nothing may be deleted while the alert is merely showing, only after confirmation.

The tests go beside the existing HomeKeyboard fixture. A parameterised suite runs both menu keys, Key_Menu with no modifier and F10 with Shift, so neither binding can quietly break. Each case Tabs to a cell and records numberOfItems(0), then presses the key. It then checks that isEditing() is true, that the focused view is still an RCDeviceCollectionViewCell, and that its deleteButton is not hidden. After that it Tabs to the badge, presses Space, and checks for exactly one visible alert and an unchanged item count. Finally it presses Return and expects one remote fewer. That needs the AlertView and Button headers, plus std::string for the parameter names.

A second test pins the Delete path outside edit mode. Delete on a focused cell should raise one alert with the exact message text. Escape should leave no visible alerts, the same item count, and the focus on the same cell pointer. Comparing the pointer rather than just the type tells me the view was not swapped. The file's header comment should also grow to describe the context-menu key, the badge and Delete, so the whole scope is clear where the file opens.